Exporting dealer statements only writes the workbooks. Afterwards I have to turn each one into a PDF and write every dealer an e-mail by hand. The export dialog should let me ask for a PDF beside each workbook and for an e-mail draft per dealer who has an address. Both should be off by default and remembered for the next export.

ExportWahl today carries the folder, the layout ticks, an optional period and kennzeichnen, and the dialog's header only holds pointers for the existing checkboxes. I add two booleans to the struct, pdf and email_entwurf, both defaulting to false. Because operator== is defaulted, they also take part in the comparisons the tests use. I add matching QCheckBox pointers beside oeffnen_. In the constructor, each new checkbox reads its value from the settings, falling back to false. _exportieren copies their state into the result and writes it back under export_pdf and export_email_entwurf, alongside the other export_ keys, so the choice carries over to the next export. The header comment gains a clause on the new options.

Two more rows in the single column of ticks would make the dialog too tall for a 1366 × 768 screen. So I lay the ticks out in two columns: the workbook options on the left and what else the export does on the right. The app side then has to act on the flags, presumably by writing PDFs and building drafts from the sender settings. A test should check that both ticks start off with fresh settings, that a click is returned and kept, that a cancel leaves the settings unchanged, and that the dialog's height fits the screen in both designs.